Several test files each carry their own bounded "wait until a condition holds" loop, with different deadlines, sleep steps and return conventions. One shared helper for this should exist, and every test that waits should use it, so a fix to the waiting applies in one place and the tests stay readable.

In this process test, after sending SIGKILL to the child, I poll IsGone(pid) in a hand-written loop. It runs until a deadline 60 seconds out, sleeps 10 ms between checks, and then asserts IsGone once more. Other test files had their own Eventually or WaitFor templates with a 10 s patience and 1 or 2 ms sleeps. Now that a shared testsupport::Eventually exists in tests/support/Pumping.h, I want to replace this loop with it and include that header.

This case needs a much longer bound than the default. So I pass std::chrono::seconds(60) as the second argument, the same way the thread-count helper passes kBound. I assert on the boolean Eventually returns instead of checking IsGone again afterwards. The sleep step becomes whatever the helper uses, which I should check is still reasonable for polling a pid. The test still has to show that the killed child leaves no zombie within the bound. The earlier ASSERT_FALSE(IsGone(pid)) before the kill stays as it is.